The host has three gaps. When its result cannot reach standard output, because the disk is full or stdout is closed, the run still looks successful. Two runs against the same server can also overlap and interfere with each other. And the relative folder a user types at a shell, such as "./", is not exercised the way it is really given.

The wanted behaviour:
- A result that cannot be written is reported in plain Chinese and ends the run with exit code 1.
- A closed stdout is detected before any work starts.
- A second run is refused with a clear message while another is still running.
- A run that dies leaves nothing blocking the next one.

The end-to-end sample test currently hands the host an absolute folder, FDir.Path() plus a slash. A user at a shell is far more likely to type "./" and start the host from inside the folder, and that path goes untested today. I want the sample test to pass "./" and start the host with FDir as its working directory. That probably means RunProcess needs to accept a working directory as a fourth argument, and the helper should be checked for that. The expected connection string and exit code 0 stay as they are, so a relative folder must produce the same result as an absolute one.

The next gap is the result channel. The host's whole contract is the value it prints on stdout, yet a write to /dev/full or to a closed descriptor can fail without anyone noticing, and the caller then reads an exit code that claims success. I want both failures to end with exit code 1 and a message on stderr. For a full disk the message is "velmora-host: 无法写出结果：磁盘空间不足", and for a closed stdout it is "velmora-host: 无法写出结果：标准输出已关闭". The closed case deserves more than a final check after the result is written. If descriptor 1 is closed, the host should not run the plugin at all, since any outcome it produced could never be reported. That is why the test asserts that NotInstalledBox never appears. There is probably a second reason to check early: a file the host opens later could be handed descriptor 1 and silently receive output meant for stdout. I drive both cases through /bin/sh with ">/dev/full" and ">&-", and quote every argument in the command string.

The third gap is concurrency. Two runs against the same server directory would share the TempLateTemp work folder and the restore target, and could overwrite each other's files. I considered a pid file or a marker file. Both leave stale state behind when a run is killed, and clearing that state means guessing whether the recorded process is still alive. An advisory flock on a file in the server directory is released by the kernel when the holder dies. It also behaves the same whether the competing holder is another process or another lock object in the same process, which the PosixRunLock tests cover. The lock has to be taken early enough that a refused run touches nothing.

For the refusal, the message must read "[错误] 数据源预处理无法进行：另一个数据源预处理正在进行，请等它结束后再试". The printed result must be "0", no dialog titled 用友财务备份预处理 may appear, and TempLateTemp must stay empty. After the holder lets go, the next run has to proceed normally; reaching NotInstalledBox is enough to show that.

The lock also has to reach the shared logic, so RunDoIt now takes a RunLock as its own argument, next to the platform bundle. Every contract test that calls RunDoIt needs updating to pass its fake's RunLock, Fake.RunLock or posix.RunLock. The server directory may not exist yet, so the lock must create it on first use, and the lock file should be opened O_CLOEXEC so it is not inherited by child processes.

In the refusal test I take the lock myself with O_CLOEXEC and LOCK_EX | LOCK_NB on server/preprocess.lock, the name the host is expected to use. The test must pin down five things while the lock is held: exit code 1, output "0", the refusal message, no dialog, and an untouched work folder. After I close my descriptor, the very next run must go through without delay.